The tournament server sources and their tests have drifted from the project's formatting style. Some lines are wrapped well before the column limit, some run past it, and some initializer tables are laid out unevenly. The files should be brought back into line with the configured formatter, with no change in behaviour, so that future diffs only show real edits.

In this test file the fuzz test's `vocabulary` initializer is packed unevenly across three lines, and the default branch breaks the call to `TournamentFrame` inside its argument list. A formatter using the project's settings would lay these out differently. It would put the vocabulary into aligned columns, and it would move the whole `TournamentFrame(...)` call onto the line after `bytes =`, because that keeps the call unbroken. The other tournament files have the same kind of drift. Those are the service's `serverinforead` reply, the `valueField` ternary, a logging line, the fixture's store lambda, and a few long `WaitFor`, `RecordList` and `EXPECT_EQ` calls. Some of these lines are over the limit and others are wrapped too early.

I am only re-running the formatter, not making hand edits. That keeps every file consistent with one tool. The content of the vocabulary and moves tables, their order, and every expression must stay exactly the same, because reordering would shift which entries the seeded fuzz loops select and change what they test. No test needs to be added. The existing suites, including the seeded fuzz tests, should pass without any change, and that confirms the edit only touches layout.